The window-level tests for the Briov2 device setup only check the emissivity field, Cancel and the burst channel codes. Nothing checks that edits on the other pages (General, Input, Output, statusLED, Hold, MaterialTable) reach exactly their bits in flash when OK is pressed. Nothing checks that the window keeps responding while the dialog is edited and the flash is written, or that it takes no input during the write. Nothing checks what happens when the device disappears mid-write. The window should report that write as failed, keep the edited images and let the user reopen the dialog on them. These paths need end-to-end coverage before the dialog code changes further.

The fixture already starts the window against an emulated device and hooks the dialog as it is shown. The existing OK cases edit only emissivity, and Cancel sends nothing. I want two more window-level tests. The first drives edits on every page and compares the device's configuration, extended and calibration images byte for byte. The second makes the device vanish during programming. These tests run through the real loader path, so they catch encode mistakes that the dialog and codec unit tests cannot: a mask that is too wide, a neighbouring bit that gets lost, or a page that is never written.

The edits have to behave like a user's, because the dialog encodes when a field is left. For a line edit, I type and then move focus to OK. A list is different: setCurrentIndex alone does not emit activated. So I bring the list's page to the front, focus the list, set the item, emit activated, and then focus OK. A check box only needs its page shown and a click. I keep these steps as small fixture helpers so that each test reads as a sequence of user actions. The order matters too. Ticking the material table disables the alarm controls, so I set the IN alarm source and the LED alarm source before the box is ticked. The row-3 alarm field (dseAl3) and its difference box (cbDiff3) come after it.

I build each expected byte from the original image with the masks the codec uses. Byte 38 keeps its 0x60 bits and gains the valley bit 0x80. Byte 40 gains 0x80. Byte 78 keeps 0x40 and gains mode 1, source 0x30 and the difference bit 0x80. I assert the pin word 82 in full, as 0x0019 | 0x00C0 | 0x0800. Word 94 is 5000, and extended row 3 gets 1725 at offset 20 and the difference bit at offset 22. The calibration image must come back unchanged, and no images may be kept afterwards.

For responsiveness, an event-loop stall probe alone is not enough. Each action runs to completion on the GUI thread, including the encode and, after a list or a box, the decode and the new layout. So I also time every action and take the larger of the probe's gap and the longest action. I probe the write separately, starting just before OK is clicked. Both gaps go through the scaled stall limit with a base of 50 ms, and I print them to help diagnose failures. During the write, the central widget and the main menu must be disabled, and afterwards the central widget must be enabled again. The status panel must then end in "OK!".

For the vanish case, I set vanishAfterProgrammedBytes to 200, which falls inside the extended image. I answer the kept-images offer with yes once and no the second time. The reopened dialog must show "0.800", and the first offer must name "extended configuration (0xC000)". The panel must end in "Failed!". The kept images must not be marked NothingWritten, must carry device type Briov2 and must hold emissivity 800. Word 82 must be 0x0019 | 0x00C0, and the calibration must be equal to the original. Once the command is over, the window is enabled again and no longer connected. Because the dialog is re-armed from inside its own callback, I hold the callback in a std::function.

This depends on the codec change made alongside it: unknown hold and ambient codes now decode to no selection instead of a default item, and the first decode takes the material table state from the image. Otherwise the unedited neighbouring bits in bytes 38, 40 and 41 might be rewritten. The new includes follow from what the tests use: QCheckBox, QElapsedTimer, QMenuBar, the spin edit header, the stall helpers, and algorithm, cstdio and functional.